When a session ends while a transaction is still open and an object is only partly sent, that object's data file and catalogue entry may survive the rollback. Ending the session should remove every file and object belonging to the open transaction, including the one still in flight, so an aborted backup leaves nothing behind.

The test already covers a transaction left open at qrtTerminate in which every object was fully sent: after terminating, it expects dataFiles() to be empty and the admin "objects" listing to be blank. It does not cover the case where a qrtSendObj for another object has started but its data stream was never finished. That object probably lives in a separate in-progress state rather than the transaction's list of committed-pending objects, so the abort at session end may skip it and leave its data file on disk. I want terminate-time cleanup to also discard an object that is currently streaming within the open transaction.

For the test, I start a second object, "/d.nsf", with a zeroed ObjAttr and a 100-byte DataBlk, and never finish it. Before terminating, I assert that two data files exist. That confirms the half-sent object really created a file, so the later empty check proves it was removed and does not pass by accident. The existing assertions after qrtTerminate then pin down that both files and both catalogue entries are gone.